The controller classes Dlg, Note, Fx, Thm and Fnt still have no behaviour. Calling them or using Dlg's and Note's methods (msg, alert, snack) does nothing useful. Scripts need dialogs, notifications, effects, theme and font control wired into these controllers, each sharing its window's state.

Today the header declares enter_controller and the per-name lookups controller_methods and controller_call_slot. Only Post and Rct get real call slots, and controller_methods hands back an empty table for every name. So Dlg, Note, Fx, Thm and Fnt exist as names but have nothing behind them. I plan to declare the call slots for all five and the method tables for Dlg and Note, defined in dialogs_and_notes.cpp and effects_theme_font.cpp. The name switches will route to them, following the pattern Post and Rct already use.

The window methods that hand out each controller all do the same thing. They take no arguments, work in any window phase with Shared access, and build a ControllerObject over the window's state. Rather than copy that per class, I'll declare one helper, new_controller. It takes a pointer-to-member into ModuleState for the type plus the internal name. Tests should check that each controller rejects arguments, and that each class exposes its call slot and methods.